When a large file is copied, the copying thread currently stalls on the disk's write queue. Throughput drops and the batch cannot overlap work. Large copies should be pushed to disk while they are still being written, and the thread doing the copy should never block on that. The copy must still arrive complete and correct.

Today a big copy, something like a 40 MiB disc image, goes to disk through the same thread that reads and writes the data. So that thread ends up waiting on the device's queue when it could be filling the next stretch. I want the write-out of finished stretches started while the copy continues, and run from a thread other than the one copying. That way the copier only hands work off. Leaving the write-out to the end of the copy would put the whole wait back on the copier, and syncing inline per stretch would keep the stall. Each stretch waiting for its write-out probably holds a descriptor of its own. The batch's descriptor budget has to allow for that, so I'm raising kSpareDescriptors from 16 to 32 and updating its comment to name those waiting stretches.

The test should copy one row with a file large enough to span several stretches, 40 << 20 bytes of 'x'. It should check that exactly one row is copied and that the target's bytes match the source. Through the onStep hook it records the thread id of every successful "write out" step. The hook can fire from other threads, so the recording needs a mutex. The test then asserts that at least one write-out happened and that none of them ran on the test's own thread, which is the thread calling CopyRows.